When a file's editor page is still loading and the user clicks somewhere else in the window, such as another file's row in the list, the keys held for the editor are lost. This happens whether the click comes after typing, or before typing and then back into the editor. The keys reach the page once it loads, but they never reach its text. The keys typed while the page loads should always end up at the end of that file's text, even if the keyboard went elsewhere for a while. Otherwise the user's typing silently disappears.

`EditorKeyLedger` holds keys typed while the page reloads and replays them once the first text arrives. `behindKeys` adds a step that puts the caret at the end of the model. That step assumes the page has focus. If the user clicked another widget while the page was loading, the view no longer has the keyboard. When the page comes up, `document.activeElement` is probably the body, so the replayed keys reach the page but no editor. There is a second case: the user clicks back into the view before the engine has created its input child, or while that child takes nothing yet. The mouse press then does not move focus off the other row, so the keys typed next go there and never get held for the editor.

I fix both ends. In `eventFilter`, a spontaneous `MouseButtonPress` on `m_view` or any of its descendants should call `m_view->setFocus(Qt::MouseFocusReason)`. This only applies while `m_awaitingDocument` is set, we are not in `m_replaying`, and focus is not already inside the view. The click then gives the keyboard to the view, as it would on a loaded page. Checking `spontaneous()` and `!m_replaying` keeps the ledger's own synthetic events from triggering it. The focus check stops it from disturbing focus that is already inside the view. Inside the page, when the first document arrives, I add one condition after moving the caret. If nothing has focus, or only the body does, I call `window.codeEditor.focus()`. I deliberately avoid focusing unconditionally, because that could steal focus from something the page already focused on purpose.

The test should cover both orders. In one, keys are typed, then a real click lands on another focus-taking field. In the other, the click goes elsewhere first, then back into the editor, then keys are typed. In both, the held page is let go, and the keys must land in the left file's text and not in the file opened.